Several source and test files, including the end-to-end test of the model double's helper executable, have lines longer than the project's column limit. Their include blocks are also not in the order the formatter expects. Running the formatter over the tree therefore produces changes in those files. The files should be brought into line with the configured clang-format style, so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The test for the model double program forks, dup2s a pipe onto stdout and execs VELK_MODEL_DOUBLE_BINARY with the script path, "--log" and the log path. The execl call runs well past the column limit that the other files appear to wrap at, around 100 columns. So does the starts_with assertion that checks the logged request line with its streamed message. The include block also lists gtest/gtest.h ahead of fcntl.h, while a plain alphabetical sort of the angle-bracket includes puts fcntl.h first. Those three spots are all that differs from the formatter's output here. The other files in this sweep get the same treatment: long signatures, return statements and string literals get wrapped.

I am letting the formatter's choices stand rather than hand-wrapping, so the output is reproducible. For execl, the arguments break after "--log" and continue aligned under the first argument. For the assertion, the << logged streaming moves to a continuation line. Reordering the includes is harmless because these are angle-bracket headers with no order dependency. No test needs to change: the existing one still has to pass unchanged, with the same exit status check, the five-newline count and the header and body lookups.